The X11 editor sources and their tests no longer match the project's formatting rules. Running the formatter over them rewraps many over-long calls and expressions and wants to reorder the includes under the "Xlib last" comment. That makes every later edit to these files carry unrelated formatting churn and lets a format check flag them. I want these files brought into line with the formatter so that a fresh run leaves them untouched. The "Xlib last" include order must still hold, and behaviour must not change at all.

In this file, several statements run past the project's column limit. They include the `XCreateWindow` calls in `Open` and `TextEntryOpened`, the two `std::make_unique<X11Surface>` assignments, the `IMouseMod` return in `ModFromState`, the `ClientMessage` branch in `HandleEvent`, the double-click condition in `HandleButton` and the `XTranslateCoordinates` call after a modal release. The popup/menu source, the surface source and the editor test have the same problem. None of this is a logic issue. The code simply does not look the way the formatter would leave it.

The include block is the part that needs care. The comment says Xlib must come last so its macros never meet project headers. Today `"editor/X11Surface.h"` sits in the same block as `<X11/Xutil.h>` and `<X11/keysym.h>`, and it is placed first. When the formatter sorts a block, it is free to move that quoted header among the angle-bracket ones. I don't want ordering here to depend on how the sort happens to break ties. So I'll give X11Surface.h its own block after the system X11 headers, separated by a blank line, so the sort can't move it. That header probably pulls in Xlib itself, so keeping it inside the trailing X11 group preserves the rule the comment states. The other X11 source gets the same treatment. I'll leave the comment text in the sources as it is.

On the test side, the editor test includes `X11TestSupport.h` and then `<X11/extensions/XTest.h>` and `<X11/keysym.h>` directly. I'd rather move those two into the support header, after its `<X11/Xlib.h>` and `<X11/Xutil.h>`. That way every Xlib-family include lives in one place that already sits last, and the test's own block shrinks to a single line the formatter won't touch. I'll reword the test's comment to say that the support header is what brings Xlib in. Other tests that include the support header will now see XTest and keysym as well. That should be harmless, but I still need to check them for name clashes with keysym macros.

For the wrapping itself, I'll take exactly what the formatter produces rather than hand-wrapping. Hand-wrapping would just be undone on the next run. That includes its choices that look slightly odd. Assignments break after `=` and continue on an indented line, as in `mWindow =` and `mFieldSurface =`. The chained ternary for `ink` in the menu code becomes column-aligned. The `if` in the `ClientMessage` case gets its body on its own line. I'll keep every expression token-for-token identical. Only whitespace and line breaks change, apart from the include moves and the test's reworded comment.

The main edge case to watch is the include reordering. It changes what the preprocessor sees before X11Surface.h. That header now comes after Xutil and keysym rather than before them, so it must still compile standalone with Xlib macros already defined. In the test, the XTest and keysym macros now arrive through the support header, earlier relative to the test's other code. Both should be fine, but they are the only places where an edit here could alter compilation rather than just layout.

To verify, everything should build unchanged. A second formatter run over these files should be a no-op. The existing X11 editor tests should pass as before, including opening and closing, the menu window lookup and the coordinate translation. No new test is needed, because no behaviour changes. A format check over these files in CI would keep them from drifting again.